The remote connection pool holds its lock while the keep-alive thread reconnects or pings free connections, so any thread that borrows or returns a connection waits on that network traffic, and a ping has no time limit of its own. Handing back a connection twice, or one the pool never lent, is silently accepted and can leave it owned twice. Two connections created at once can both read the settings files. Borrowing and returning should never wait on the network. Bad returns should be refused and logged, and keep-alive calls should be bounded in time.

Today TDSConnectionPool keeps its own FFreelist, FUsedList and FCount under a recursive FLock. TDSKeepAliveThread::Sweep takes that same lock through CS and holds it for the whole pass. For each free connection it may call DisconnectServer, ConnectServer or Ping, and each of these is a remote round trip. Lock and Unlock on every other thread stall behind it. A slow or unreachable headquarters server turns into a stall for the whole program. Ping also sets no timeout on its command, so one call can hold everything for the full call timeout.

Unlock has a second problem. For anything not tagged temporary it erases the pointer from FUsedList without checking that it was there, then pushes it onto the free list if there is room. A double return therefore puts the same connection on the free list twice, and a foreign pointer gets adopted. The TDSConnection constructor also tests ParamsInited and sets it in separate locked calls. Two threads creating their first connections together can both run ReadConnectionSettings.

The local DB pool and the memory data pool keep the same kind of free and used lists. I will move all three onto one shared TObjectPool. It lends a TLoan, says whether an object is lent, and lets a visitor borrow each free object in turn, so the sweep works on a connection with no pool lock held. Fixing the sweep in place would need its own take-out and put-back logic anyway, and that logic would duplicate the other pools. Sweep becomes a VisitFree callback. An idle-expired connection is disconnected and discarded, and AddFree tops the free list back up to RemotePoolSize with a connection that is stamped and connected. Disconnected ones reconnect. Connections idle for 5 seconds or more get a ping. All of these use a timeout taken from the new KeepAlivePingTimeoutMs, so Ping sets SetTimeoutMs and ConnectServer gains an optional aTimeoutMs, where 0 means the settings' connect timeout. Each visit checks FTerminated, so shutdown does not wait through the remaining pings.

Unlock now asks IsLent first. A pointer that was not lent is logged and dropped rather than taken. The disconnect (when DSKeepConnection is off) and the timestamp are done while the caller still owns the connection, so closing it stays outside the pool lock. Handling of temporary connections moves into the shared pool: Lend reports Temporary and the pool probably destroys such loans on return instead of keeping them, which I still need to confirm in its code. Settings get their own plain mutex, and EnsureParams reads them once under it. The parsing of TLS and timeout values moves to ReadRemoteLinkSettings, which is probably shared with other remote-link code, so the local IsOn and SecondsToMs go away.

Edge cases need care. The destructor must stop the keep-alive thread first because it may be holding a free connection on loan. If a visit throws, the sweep should end early but the borrowed connection must still return to the end of the free list. NewObj keeps the MaxPoolCount bound using the shared pool's Count. The header comment should now say that free connections are taken out of the free list while they are pinged. I also need to check callers of CS() and of direct list access, since the thread no longer reaches FFreelist.

Tests should cover four things. Lock and Unlock must return promptly while a sweep is pinging a server that does not answer. A double or foreign Unlock must be logged and leave FreeCount, UsedCount and Count unchanged. An idle connection past RemoteIdleMinutes must be replaced while the pool stays at RemotePoolSize. Concurrent first connections must read the settings once, and a ping that hits its timeout must disconnect the connection without ending the pool.